Today the updater sends firmware files to printers without checking them against the SHA256 sums listed in the package, and it keeps no record of what was sent. A corrupted or altered file should stop the whole update, for every printer, with a message that names the file. Each printer's result should also be written to an update history.

At present USBFWUpgrade and NetworkFWUpgrade build a transfer::FilePackage from FirmwareFileNames() and send it straight away. Nothing checks the files against their sums, and the outcome exists only as a message box. I will add a single check, PackageChecksumsMatch, that runs before anything is sent. It calls VerifyPackageChecksums, and on a mismatch it shows a new message 7, stringChecksumMismatch, followed by the file name. That means extending kKeys in ShowMessage. The check must come before the per-printer loop so that no connection is made at all. In the network path it goes after DownloadScope. In the USB path it goes after the busy check.

RecordOutcome writes one history entry per printer for each outcome. This covers the invalid-address case in the network path, with message 5, and cancellation, with no message (-1). I map the message codes to text separately, and message 7 is not among them. A refused package writes no history, so no entry is recorded for it.

The test should cover two cases. A bad sum should give only the checksum message, make no connection, and leave no history file. A correct uppercase hex sum should produce one "completed" line that lists both files.